The main window's seating list command does nothing today: there is no way to open the seating table editor from the menu. Choosing the command should show the editor, or hide it if it is already shown. The command's checked state should follow whether the editor is visible, and the editor should stay password-protected when the settings ask for that.

Right now the TMainForm constructor builds the configure dialog and the conference dashboard and stops there. Nothing creates the seating editor or connects the SeatingList command. The editor needs the data module, the data message sink, the settings and a host that can answer questions about the main window. That host has to report whether a conference is running, give the dashboard's clock text, rebuild the seat information and say whether a printer is available. I will put all of that into a small adapter object that TMainForm owns and creates at the end of its constructor. This keeps TMainForm from growing a second interface of its own. TMainForm then only needs accessors for what the adapter uses. One of them is DataMessages(), which returns the sink held in dataMessages_.

Order matters in two places. The dashboard is created before the editors, so the dashboard's adapter may be asked to enable the seating commands while Editors() is still null, and it has to check for that. In the destructor the editors use the data module and the controller, so I reset editors_ first, ahead of dash_ and agenda_. A test should check four things. The command is checkable and toggles the editor. A refused password leaves the command unchecked. The checked state follows the editor being shown or hidden. Closing the main window tears everything down cleanly.